The hash map header does not follow the formatting the rest of the tree is moving to. It uses one-line member functions with the return type, name and body on a single line. Its template headers are written without a space after the keyword. Its constructor initializer is indented differently, and some lines run past 80 columns. Running the project's formatter over the file produces a large diff, which buries real changes in review noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The header defines hash_map on top of hash_table through a nested descriptor. The descriptor forwards hash, equal, remove, is_empty, is_deleted, mark_empty and mark_deleted to KeyTraits, applying each to the entry's m_key except the hash overload that takes a Key directly. The public side offers put, get, get_or_insert, remove, elements, is_empty, empty, size, traverse, begin, end and table, plus a private static reserved check that rejects the empty and deleted marker keys. None of that logic needs to change. The problem is only layout. The file is written in a compact hand style that the formatter rewrites: "template<" with no space, several one-line static functions, a declaration line longer than 80 columns, and a constructor initializer colon indented four spaces. The sibling headers for hash_table, the generic hash table and the splay tree and edited-line code get the same treatment at the same time, so this file has to match them.

The target style is fixed by the formatter, not by me. Member functions that are defined in the class and have a return type put that type on its own line, then the name and parameters, then braces on their own lines with the body indented. Template parameter lists get a space after "template". The constructor initializer moves to a six-space indent before the colon. The long default-argument template header for hash_map wraps after Value, with the KeyTraits parameter aligned under the first parameter. I am not hand-tuning any of this. If I picked a layout that looks nicer but differs from the formatter, the next formatter run would just undo it, and the goal of a diff-free format check would be lost.

An alternative is to reformat only the lines near future edits, or to configure the formatter to allow short functions on one line. Either would keep this file smaller. But the sibling headers are being expanded the same way, so a local exception would make hash_map the odd one out. Changing the formatter configuration is a project-wide decision and not part of this task. So I accept the longer file.

The edge cases are about keeping meaning while moving tokens. Default arguments must stay exactly as they are: n = 13, hyrb = false and verify = true on the constructor, and existed = nullptr on get_or_insert. The comments above put, get, get_or_insert and traverse must stay attached to the functions they describe. The const qualifiers on elements, is_empty and size must survive the split across lines. In the descriptor, the two hash overloads, one taking an entry and one taking a Key, must remain distinct. The reserved helper has to stay private and static, because put, get, get_or_insert and remove rely on it before hashing a key.

Nothing else in this file depends on the change, since there are no renames or signature changes. Callers of hash_map and its table accessor are unaffected. The other headers in the set only need the same formatter pass, and each of them also stays behaviourally identical.

A test cannot check behaviour here beyond what already exists, so the checks are the build and the formatter. The project should compile as before and its existing hash map tests should pass unchanged. That covers put reporting an existing key, get returning null for absent and reserved keys, and get_or_insert setting existed. The useful new guarantee is that running the formatter over this header again yields no further changes, which I should confirm.